When the spool file cannot take a page, for example because the disk is full or a write fails, the report keeps going. It ends up with a hole or no end, and it is treated as complete. A failed page write should stop the report, and the write error should be passed up to the caller.

Right now EndPage and FinishReport both write the PageEnd record, call AddPageNumber, and then call m_spool.CloseWriter(). Nothing looks at whether the spool actually took the page. EndPage then goes on to StoreNextPageOffset, and the following pages are spooled as though nothing had happened. I'll add a private helper, CloseSpoolWriter, that closes the writer, checks m_spool.WriteFailed(), and throws korv::Failure carrying WriteErrorText(). Both page ends call it, so the check lives in one place instead of being repeated. I also move the close ahead of AddPageNumber, so a failed page is never numbered and its next offset is never stored.

I throw instead of returning a flag because EndPage has many callers. A flag would have to be checked at every one of them, and any caller that skipped the check would bring the silent hole back. The class comment has to say that a page end can throw now. Callers still need to be looked at to make sure they catch korv::Failure and report it. A test should make the spool fail a write and check two things: EndPage throws with the spool's error text, and no page number or next offset is recorded for that page.